On X11, every image window that draws straight to its X window leaves an X graphics context behind on the server. One is lost when the window is closed. Another is lost whenever the widget has to start using a different native window. Over a long session that opens and closes many image windows, server-side resources keep piling up. Each graphics context should last exactly as long as the window it was made for, and closing or recreating windows should leave nothing behind. While touching this file, its include order and over-long lines should also match the project's usual formatting.

In ImageWidget, UseWindow asks the X server for the window's geometry. When direct drawing is possible, it creates a graphics context into gc_ with xcb_create_gc against that window. Nothing ever frees gc_. The destructor is the compiler default, and UseWindow simply overwrites window_ and, when direct_, gc_ the next time it runs. The id of the previous context is lost while the server still holds it. UseWindow is asked once per window, so any change of native window under the same widget repeats the leak, on top of the one at destruction.

My plan is a small ReleaseGc helper that frees gc_ if it is non-zero and then resets it to 0, so calling it twice is harmless. I call it at the top of UseWindow, before window_ and direct_ are reset, and from an explicit destructor. The widget keeps no connection pointer, so the helper fetches one the same way the rest of the X11 path does: qApp, then its QX11Application native interface, then connection(). I considered caching the connection in UseWindow. Going through qApp each time is simpler and copes with the case where the widget outlives the application object or is torn down on another platform. If qApp is null or the interface is missing, there is nothing to send the free to, so I only clear the field. Otherwise xcb_free_gc is sent, and it is fine for that request to go out without a flush or reply.

The include block moves to the grouping the formatter expects, with qguiapplication_platform.h and xcb first, Qt headers sorted, and the local shown_pixels.h last. A few long expressions get wrapped, here and in the Windows widget set, with no change in behaviour. A test should open and close many image windows under X11 and check that the client's server-side GC count stays flat. It should also force the widget to get a new native window and confirm that exactly one context remains.